Destroying a background object of the shared backdrop type and then cleaning instances corrupts the type's object list. It can drop an unrelated instance or the list's sentinel. Releasing such a backdrop should leave every list intact and remove only that backdrop from its layer.

Backdrops of the shared type are added through add_background_object and never join their type's ObjectList. Even so, the release path probably still calls ObjectList::remove on them. remove trusts obj->index without checking it. It shifts every item after that index down by one, so the list loses whatever held that slot. For an object that was never inserted, that index is probably 0 (the sentinel) or a stale value. I could skip these objects in the caller by testing the BACKGROUND flag. I would rather make remove itself refuse any object that is not really in the list, so every caller is covered. It returns early when the index is below 1, is not below count(), or when items[index].obj is not the object. The identity check also catches a stale index that happens to fall in range.

The test adds two backdrops of type 1 to layer 0, destroys one and runs clean_instances. It then checks that instances[1] still has a count of 1, a null back and a head of 0, meaning no real instance or sentinel was removed. It also checks that the layer's background_objects holds only the kept backdrop.